When the line loses the zero byte that ends a block request, the instrument treats everything that follows as part of that request. That includes the probes, which carry no zero byte. The reading then cannot recover and gives up. It should come back to step and still deliver the exact memory, whether or not the line showed damage earlier.

At present, recover() settles the line after failures and then calls line_.bringInStep, which probes until the line is in step. fail() takes only the failure kind. A probe has no zero byte, so if the instrument is still taking in a request whose terminator was lost, every probe is swallowed. The line stays silent until the tries run out. Only a block request, which ends in a zero byte, can close what the instrument is holding.

My plan is to decide per failure whether the next recovery probes first. fail() gains a flag saying whether a block request or a probe failed. A new silentRequests_ counter counts silent block requests in a row and resets after an answered exchange. probeFirst_ decides the probe. After silence it stays false until two silent requests in a row. Otherwise it is false where checkedHere() holds, so the next block is asked directly. Because recover() drops bringInStep for a single probe, a failed probe has to go through fail(end, false) rather than failed(). That way asked_ and failures_ still bound the retries. A test should drop request 4's terminator, with and without an earlier bad checksum, and expect the exact bytes.